When the user scrolls a plot quickly, every scroll step starts its own background fill for the same line series. Each fill reads the track's chunks in full. Only the newest result is ever drawn, but the older fills still queue up and read data that is then thrown away. This wastes pool threads and track-lock time and makes scrolling lag. A fill that a newer one has overtaken should be given up before it reads, or stop while it reads. The newest request must still always be drawn, and drawn only once.

Right now startFill hands every request straight to QtConcurrent::run as its own pool task. Each request gets a per-series generation from nextGeneration. The result is written only if isNewest still holds when delivering, so stale windows never overwrite newer ones. But the stale fills still run to the end: they wait on the track's chunk-list lock, then read every chunk in range. While scrolling, that makes a pile of useless reads.

The generation check already tells us which fills are stale, so I want to use it earlier, not just at delivery. Requests for the same target list should share one lane that a single pool task drains one request at a time. When a new request arrives, any waiting request that it overtakes is removed from the lane and its params are deleted via deleteLater. Because the generations become shared atomic counters that pool threads can read, the fill currently running can also see that it is stale. The track reading needs an optional stopped callback that is checked before each chunk, so a fill already holding the lock can give up early. A count of dropped fills makes this observable. The destructor should bump every counter so that running fills stop soon and the waits in the destructor stay short.

The test holds the track's chunk-list mutex while it issues ten requests for one series. The first nine are narrow windows and the last asks for the whole track. After it unlocks and settles, the test pumps deferred deletes. It then checks three things: the series holds the full track, pointsReplaced fired exactly once, and droppedFills equals count minus one. That last check covers the fill that was already blocked at the lock as well as the eight that were still waiting.